An indicator's alarm and blinking state is set on the register's processing thread but read wherever the screen is drawn, and nothing tells the screen when it changes. The displayed indicator can therefore lag behind, and the unsynchronized access across threads is unsound. Changes should reach the screen promptly and be read reliably.

Today showState and setBlinking are inline setters that just write the plain bool members alarmShown_ and blinking_. The register calls them from its processing queue, while alarmShown() and isBlinking() are read on the drawing side. That is a data race on plain bools. It also means the screen is never told, so a redraw happens only by chance. I make both members std::atomic<bool> and move the setters out of line so they can call screen().tellWatchers(*this). Adding a mutex would be heavier than two independent flags need.

The two setters differ. setBlinking notifies only when exchange() shows the value actually flipped. showState must notify on every call, even when the flag is unchanged, because the register calls it on each stored value and the shown value can change without any state change. A test should check that repeated showState calls with the same flag each notify watchers, and that setBlinking with an unchanged value does not.